When I connect through a serial device server by typing a network address such as tcp://… or rfc2217://… under "Other port...", the program forgets that address. Next time I have to type it again, because the dialog only lists local serial devices. I want the network ports I used recently offered again in that dialog, newest first, and kept across restarts in the settings file.

Today InitSettings carries the seven fixed lines, the key lines, an optional OtherPort and the unknown OtherLines. FormatInitIni and WriteInitIni write those back out in that order. The settings file only ever keeps the single current other port. Nothing persists a history of network addresses. So the port dialog, which is fed from ListSerialPorts, cannot offer them.

I will add a NetworkPorts vector to InitSettings, stored as one key line, "NetworkPorts=", with the URLs separated by spaces. The reader splits on whitespace, which works because the URLs hold no blanks. I am choosing one key rather than one line per entry so that readers that do not know the key, which keep unknown lines verbatim in OtherLines, carry a single line through untouched. Both FormatInitIni and WriteInitIni get a trailing defaulted parameter, so existing callers compile unchanged. The line is written after OtherPort and before OtherLines, and only when the list is non-empty. The form keeps the list, updates it when a port is used, and passes it on at exit. Ordering and trimming to MaxRecentNetworkPorts belong to the helper beside the port listing.

A test should pin down the round trip: a list with one URL and a list with several gives "NetworkPorts=a b c" and reads back in the same order. It should also check that an empty list writes no line at all.